Searching by name pattern calls a custom SQL function on every row to lower-case each file name. That function hands SQLite a freshly lowered copy of the name, and SQLite then copies it again, so a large scan cache pays for a string per row just to run one GLOB comparison. I want name-pattern matching to stay case-insensitive beyond ASCII, so a lower-cased pattern like "ä*" still matches "Äpfel.txt". Results, ordering and NULL behaviour should not change, but the per-row string should go, because this runs on every row of every name search.

Today `lowerFunction`, registered under `sqlFunctionName` with one argument, takes the name and returns NULL for NULL. Otherwise it copies the text into a `thread_local std::string` and lowers it there, with ASCII letters handled inline. It then returns the buffer through `sqlite3_result_text64` with `SQLITE_TRANSIENT`, so SQLite makes its own copy. The query builder wraps the name column in it and compares with `GLOB ?`, binding `CaseFolding::lowercased(*query.nameGlob)`. The reused buffer saves our own allocation, but SQLite's copy still happens on every row. Passing `SQLITE_STATIC` instead doesn't help: the buffer is reused for the next row while SQLite may still hold the old value.

So I'll do the match inside the function and return only an integer. The function takes the pattern first and the text second, in the usual glob order, lowers the text in the same buffer, and returns 1 when `sqlite3_strglob` reports a match (returns 0), else 0. The pattern is used as given, because the caller already lower-cases it once per query and doing it again per row would waste work. I'll also leave SQLite's built-in glob alone, since replacing it would change the meaning of GLOB everywhere on the connection.

Edge cases: NULL in either argument gives NULL, and a null text pointer from either value is reported as out of memory. `folded.c_str()` keeps the text NUL-terminated for `sqlite3_strglob`. Other things need updating too: the header declaration and its comment, the condition in `addNameAndPath` (which becomes the function call alone, with the bound pattern as the first argument), and the doc comment on the search class. Tests should check that "ä*" matches both "Äpfel.txt" and "äpfel.csv", that a mixed-case non-ASCII name like "Été" folds the same way, that wildcards and literal characters still behave, and that results keep largest-allocated-first order.